The runner's load-game tests check that a packed game and its debug symbols are read from files, but nothing shows that compiled code from such a file actually runs. The packer can now compile game code in its own process, so this needs an end-to-end check. A game packed in compiled mode and written to disk beside its debug symbols should load through the runner. Its scripts, globals, string constants and built-in calls should be patched by the loader. The event code should carry its source and line table, and running it should give the expected results. Without this, a mismatch between packer and loader would go unnoticed.

The load-game tests in this file pack a game, write it into the bundle, and call Load. They then check what lands in g_GameFile, for example that malformed debug symbols are ignored and leave debugData null with dbgiCount 0. None of them runs code. The packer now compiles game code with the runner's own compiler and turns the resolved ids back into names for VARI and FUNC. That makes a real round trip possible: compile in the packer, write to disk, load in the runner, execute.

For the game I want one script, scr_next, that reads a global. I also want an object create event that sets the global, calls the script, and calls a built-in with numbers, a product and a string constant. That one event covers all four kinds of loader fix-up: script indices, global variable names, string constants and built-in function ids. To see the calls, I register a variadic test built-in named loader_record that appends a comma-joined line of its arguments to g_Calls, using VMHarness::ValueText. Builtin_Register is global and this test can run more than once in a process, so I register only when Builtin_Find does not already know the name, and I clear g_Calls on every run.

The runner's scripts area is not part of this test. I put a FakeWorld in place of the current world and save the previous one. I call Code_Load on g_GameFile.data and assert codeCount is 2. Then I build the script's CCode from index 0 and add it to the world as scr_next, which is what the scripts area would otherwise do. LoadGameData must succeed. The captured stdout must show Code_Load, then VARI_Load, then ID_STRG in that order, because the patching depends on code being loaded before the variable and string chunks. At the end I restore the previous world so later tests keep their state.

The checks are these. The script's name is "Script.scr_next" and its text is its source, which shows the debug symbols were matched to it. The event from index 1 is named "Object.obj.Create.0", has a non-null line table, and its text begins with the first source line. Running the event through VMHarness::Run should record exactly "total,21" and "twice,42,total". That proves the global was written and read, the script call went to the right index, arithmetic worked, and the string constant resolved. I print the captured log on failure to help diagnosis.

Supporting pieces live elsewhere. The packer installs its own resource finders while it compiles, so it needs Resource_GetFinder to read the runner's existing finders and put them back afterwards. Otherwise packing inside the test process would leave the runner's lookups broken. This test also needs the Builtin, FakeWorld and VMHarness headers. I assert that the debug symbols are non-empty before writing them, so that a packer which emits none fails clearly here and not later in a confusing way.